The published property lists of the report option classes (engine, preview, print and report options) and of the dataset collection item are registered in the implementation file, far from the class declarations. Each entry also repeats the property name as a string next to a pointer to the member, so the name and the member can drift apart. I want each class's published properties declared with the class itself, in one place. Streaming must not change: the same names, order, defaults, date-time typing, and the rule that Buttons is always written.

Today each of these classes has its published properties registered through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in the implementation file. Inside that block, field-backed properties are written as p.Prop("ConvertNulls", &Self::ConvertNulls) with an optional .Default(...). A few entries, such as Description and Picture on TfrxReportOptions and both DataSet and DataSetName on TfrxDataSetItem, already use KAROMIL_PROP and are probably bound to accessors rather than fields. The header only says KAROMIL_CLASS, so anyone reading a class declaration cannot tell which members are streamed or what their defaults are without switching files.

The trouble is partly distance and partly duplication. Every field entry spells the name twice, once as a string and once as the member, and nothing checks that the two agree. Other headers in the project are getting the same treatment: the export filter, the custom engine, the views and the report page all gain a KAROMIL_PUBLISHED block inside the class. The option classes should follow the same pattern, so there is one way to declare streamed properties across the project.

I will put a KAROMIL_PUBLISHED block right after KAROMIL_CLASS in each class. Field-backed entries become KAROMIL_PROP_MEMBER(Name), which derives the string from the identifier. Accessor-backed entries stay KAROMIL_PROP. In the implementation file each class shrinks to KAROMIL_IMPLEMENT_PUBLISHED_CLASS(Class, Base), and the TfrxReportDataSets line stays as it is. I could instead keep the blocks in the implementation file and only swap p.Prop for a stringizing macro. That removes the duplication but leaves the list away from the declaration, and it would differ from the other classes being moved now, so I am not doing it.

Keeping the behaviour the same is what matters, so I carry each entry over exactly. The order stays the same in every class, because the write order probably follows registration order. The defaults are copied one for one, including MaxMemSize 10, OutlineWidth 120, ZoomMode zmDefault and PrintPages ppAll. Buttons, Zoom, TempDir, PageNumbers, Printer and the Author and Version fields keep no default, so they are still always written, and I am keeping the comment on Buttons. CreateDate and LastChange keep TypeInfoDateTime() as their second argument. Now that these names appear in the header, the header must be able to see them. TfrxPrintPages is declared earlier in this header, but I still need to check where the zoom-mode enum and TypeInfoDateTime come from. One of the other headers adds an include of TypInfo.h for this reason, and this header may need the same. The member-binding macro runs inside the class body, so private fields stay accessible.

Names that clash with common identifiers need a look. TfrxReportOptions has a property called Name, and KAROMIL_PROP_MEMBER(Name) has to produce the string "Name" and bind to the field, not to anything inherited. I also need to confirm that the later member declarations are visible to code inside a block that sits above them. That holds for function bodies inside the class, but it depends on how the macro expands.

A test should list the published properties of each of the five classes and check their names, order, defaults and type info against the current lists. A second test should save a report with default options and confirm that the defaulted properties are skipped while Buttons and the other no-default properties are written. It should then load the report back and check that CreateDate, LastChange and the dataset items come back intact.